The simulator can only add drops, garbage and clock drift. It cannot model a board being switched off, or its dongle being pulled out, for a stretch of time. It also gives no record of what the simulated boards really sent, so a run cannot be checked against the truth afterwards.

Separately, monitor and record cannot be told how many boards must be present, how long a board may be lost, or to stop and save when every board has gone quiet. Their exit status does not tell these cases apart either, which makes unattended runs and scripted checks unreliable.

The entry point parses global simulator options such as --sim, --sim-seed, --sim-drop, --sim-garbage and --sim-drift, then dispatches to runMonitor or runRecord with only the session options and a duration or file settings. There is also firstCommandWord, which scans argv to find the first subcommand word. It skips the values of the global options named in its withValue table. Any new global option that takes a value has to go into that table. Otherwise a value like "2:5" is taken as the command word. So --sim-off, --sim-unplug and --sim-truth all go into it.

Outages are written as BOARD:FROM[:TO]. An off outage and an unplug outage differ only in one flag, so I build both callbacks from a single factory that takes unplug. I use add_option_function over a vector of strings so that each repeated value is validated and appended straight to opts.sim.outages. The error can then name the right flag. Parsing uses sscanf with "%d:%lf:%lf%c". I accept two or three converted fields. A fourth conversion means something trails a complete three-field value, and I reject it. I also reject these cases: a board outside 1–25, a FROM that is non-finite or negative, and, when TO is given, a TO that is non-finite or not after FROM. With only two fields I set to = -1, which SimOptions::Outage documents as "for good". I know sscanf stops quietly on some malformed input in the two-field form. That needs a look in tests rather than being assumed correct. --sim-truth is a plain string path into opts.sim.truthPath.

The watch limits are the same for monitor and record. So I keep one app::WatchLimits and a lambda that adds the options to a given subcommand. I call it for both. Only one subcommand runs per invocation, so sharing the struct is harmless. The options work as follows. --expect-boards takes a value in the range 1–25; starting with fewer boards gives status 4. --max-lost is in seconds, from 0 to 1e7; a longer loss at a stretch gives status 3. --silent-stop is in seconds, from 0.1 to 1e7; when every board has been silent that long, the run stops and saves with status 5. The two duration options get the existing kFinite check. Each subcommand gets app::kExitCodesHelp as its footer, so the codes are documented where they are used. The help text states defaults of 1 and 10 seconds. Those must match WatchLimits' member defaults, which still needs checking.

I could have made these options global, like the simulator ones. But they only mean something for runs that acquire data, and keeping them on the subcommands keeps ports, discover and radio clean.

Elsewhere, runMonitor and runRecord now take the limits. Their declarations and runMonitor's body build a BoardWatch, check enoughBoards, and break out when look reports silence. runRecord needs the same treatment. The simulator has to honour the outages and write the truth file, and I still need to confirm that side.

Tests should pin down several things. Accepted outage forms should be checked, such as "2:5" and "2:5:8". Rejected ones should be checked too: a board of 0 or 26, a negative FROM, TO equal to FROM, and trailing text after TO. Repeated --sim-off values should accumulate, with to = -1 when TO is omitted. firstCommandWord should still find "monitor" after "--sim-off 2:5". The watch options should work on both monitor and record. Finally, the exit statuses 3, 4 and 5 should be exercised with simulated outages.